When the command line has an unknown or malformed option, the usage error repeats that argument as the user typed it. Control characters such as escape sequences then reach the terminal raw and can act on it. The message should show such characters in a visible, escaped form.

Right now readCommandLine passes parser.errorText() straight to usageError when QCommandLineParser::parse fails. Qt's message quotes the argument it rejected, for example "Unknown option 'a'". So whatever bytes the user passed, including ESC or BEL, go to stderr unchanged. An argument like "--a" followed by an OSC title sequence would retitle the terminal instead of being reported. The project probably already has an escaping helper, printable in common/outsidetext.h, for other outside text. I'll include that header and run the error text through it rather than write a second escaper here. Escaping the whole message and not only the quoted argument is fine, because Qt's own wording is plain text and passes through unchanged.

A test should pin down the exact output. For the argument "--a\x1B]0;owned\x07" the exit code is 2 and the message reads "Unknown option 'a\x1B]0;owned\x07'", with the escapes printed as literal backslash sequences. That fixes the escape format the helper produces. The other usage-error paths in this function should probably get a look too.